The temporary-name logic behind AtomicFile cannot be reached from outside its file, so its behaviour cannot be tested directly. That matters most when a target's name is already as long as allowed. TemporaryName should be callable from tests and other code.

Today TemporaryName sits in the anonymous namespace together with kLongestFileName. It builds a random ".hex.tmp" suffix, keeps as much of the target's file name as fits beside it, and AtomicFile's constructor uses the result for OutputFile::CreateNew. The truncation near the 255-byte limit is the delicate part, and the only way to exercise it now is through AtomicFile. I would rather test it directly. So I close the anonymous namespace right after kLongestFileName and give TemporaryName external linkage. The constant stays private because only this file needs it. I also trim the comment so it no longer opens with the claim that no other writer uses the name.

Other files need to follow. A header probably has to declare TemporaryName, which still needs a look. Tests should check three things: the name stays in the target's folder, a maximum-length target yields a name no longer than kLongestFileName bytes, and the name ends with the ".tmp" suffix.